When a list's column is too narrow for its content and gets printed at a smaller font, the row-by-row layout still breaks pages as if every line had the same height, so rows can land on the wrong page or overflow. Such lists should paginate correctly, and the wrapping-rows test should still cover row-by-row layout of multi-line rows.

In layoutRows, fitColumns may leave entries in m_columnScale for columns that print smaller. The row-by-row path then measures page breaks in lines of one height, but a scaled column's lines are shorter, so its page breaks come out wrong. Making the row pass account for mixed line heights would take real reworking. The simpler answer is to return RowLayout::Unsuited whenever m_columnScale is non-empty, right after fitColumns, so that list is laid out whole. That costs speed on such lists but not correctness.

This changes what wrappingTemplate tests. Its 3% operator column was probably too narrow for its values without shrinking, so it would now fall back to the whole layout and stop exercising the row path. I give the narrow width to the goods-name column instead, at 4%, with the operator column at 41%, so the widths still add to 100%. Chinese names break between characters, so every row still wraps onto two lines or more without any column printing smaller. The test should keep pinning that each wrapped row's drawn output matches the expected image, and the comment must say no column shrinks.